The EQ biquad coefficient calculation depends on the platform C math library (pow, sin, cos, sinh, sqrt). Those functions can round differently from one libm or compiler to another. The same filter settings then give slightly different coefficients, and audio output is not bit-reproducible across platforms. Coefficients should come out identical everywhere.

Right now eqBiquad gets the linear gain A from std::pow(10.0, gain * 0.025 or 0.05), with the factor chosen by whether the filter is Peak, LowShelf or HighShelf. It takes sn and cs from std::sin and std::cos of w0, alpha from std::sinh, and the shelf term s from std::sqrt(A). Apart from sqrt, which IEEE requires to be correctly rounded, the C standard does not require these functions to be correctly rounded. Results can differ in the last ulp between glibc, MSVC, Apple libm and others. That drift is enough to break bit-exact comparisons of rendered audio. I plan to route these calls through the project's portmath library, which is probably a deterministic, portable implementation. Since pow here always has base 10, portmath::exp10 fits better than a general pow, and it may be more accurate as well. I will also switch sqrt to keep all the math in one place.

The portmath header has to be on the include path, and the build has to link it, which still needs checking. The remaining lines still use ln2, pi and plain arithmetic, which is already deterministic. A test should pin the exact coefficient bit patterns for each EqFilter type at a few frequencies and gains, so that any platform divergence shows up. It should also cover frequencies near Nyquist, where sn is small.